The buffered file stream writes to the file at whatever offsets its buffer happens to fill or flush. A long text that does not fit goes out in one direct write of any size. The file system therefore gets many writes that start and end partway through a block. Writes should reach the file in whole buffer-sized pieces that end where the file reaches a multiple of that size. A line or record that crosses such a boundary should still go into the buffer in one piece. Separately, emptying a freshly created, untouched file should not cut it, because the cut can force a write-out to disk on close.

Today `write` copies text into `writeBuf_` only when it fits in `writeCapacity_ - writeUsed_`. Otherwise `writeAroundBuffer` flushes. If the text is at least the capacity, it hands the whole text to `writeOut` in one call. A flush writes whatever `writeUsed_` holds. Where a write starts and ends in the file depends only on how lines and records happened to fill the buffer, so writes are almost never aligned. A direct write can also be any size. The file system sees many partial-block writes.

I want each write from the buffer to end on a multiple of `writeCapacity_` in the file. The stream needs to know how far the next block boundary is from its current file position. I'll keep that as `writeBlockEnd_`, computed by `findBlockEnd` as the capacity minus `writePos_` modulo the capacity. It has to be recomputed wherever `writePos_` changes other than by writing a block. That covers opening a file (including the append path), `resetBuffers`, `replaceOnClose`, `discardContent` and `flush`. A flush still writes a partial block when someone asks for it, and the next block boundary is then found again from the new position.

The write path triggers block writes from `commit`: once `writeUsed_` reaches `writeBlockEnd_`, `writeBlocks` writes out every whole block the buffer holds. The first block is the short one up to the boundary, the rest are full capacity. What is left over is moved to the front. For a line or a record reserved in place to go in whole even when it crosses a boundary, the buffer needs room past a block. So I'll allocate `writeCapacity + kWriteMargin` and measure free space through `writeRoom()` rather than `writeCapacity_ - writeUsed_`. `reserveAroundBuffer` must then accept sizes up to capacity plus margin.

For long texts I could keep the direct `writeOut` of everything past the buffer, but that breaks alignment. Instead, `writeAroundBuffer` loops, copying at most `writeRoom()` bytes at a time and committing. Each commit writes the blocks it completes. The loop stops if the stream fails. It cannot stall, because after `writeBlocks` the used part is below the block end, so there is room again. This costs one extra copy for huge texts, which I accept for aligned writes. `putLineAroundBuffer` is the slow path for a line given in two parts: write head, write tail, end the line. `resetBuffers` also copies the line end into `lineEndBytes_` so that the inline `endLine` can copy its one or two bytes by hand.

`discardContent` currently always cuts to zero and seeks. For a file this open created that has not been read or written, the cut does nothing useful. On some file systems it marks the file to be written out to disk at close, which stalls the tool. I'll return early when `created_` is set, nothing was written, `readEnd_` is zero and `readEof_` is false. Any of those means the file may hold or have shown content, so it still gets cut.

Tests should check the following:
- Every `writeOut` after the first ends at a multiple of the capacity, including when the stream is opened for append at an unaligned position.
- A text several times the capacity is written in aligned pieces and arrives intact.
- A reserve of up to capacity plus margin succeeds.
- A flush followed by more writes realigns.
- `discardContent` on a fresh, untouched created file never calls `cutAt`, but still does once the file has been written or read.
- A write that fails midway stops without looping.